The TCP table now takes both address families from a single sock_diag dump, and the kernel's answer mixes IPv4 and IPv6 rows. The live test for an IPv6 socket that accepts an IPv4 connection checks the server and client rows, but nothing checks that the `[::]` listener itself stays out of the IPv4 rows. A misfiled listener should fail that test.

The live test binds an IPv6 listener on the any address and connects an IPv4 client to it. It then finds the accepted server row and the connecting row among the IPv4 rows and checks that both belong to this process. Before, each family had its own dump with its own family check. Now one TCPDIAG_GETSOCK dump carries both families, and `parseSockDiagDatagram` sorts each row into `ipv4` or `ipv6` by `idiag_family`. The listener should stay an IPv6 row whose addresses read `::` on both sides, whatever IPv4 clients it accepts. If that split or anything built on it goes wrong, the listener could show up as an IPv4 row, and no current check would notice.

I identify the listener by inode. A socket fd's `st_ino` from `fstat` should be the inode the table reports, probably the same value the test already compares against zero for the server. Matching by port would not work, because the accepted server row shares the listening port. So I fstat the listener right after `listen`, which needs `<sys/stat.h>`. Then I assert that none of the IPv4 rows the test already holds carries that inode, with a message naming the `[::]` listener.